Scripts that drive the scanner through the commander object cannot tell when the service has answered what they sent. So they sleep for a fixed time and hope. When the connection fails or a command is refused, they also have no way to learn why. Scripts should be able to wait for the outstanding replies with a bound, and read why things went wrong.

The ICommander dispatch interface ends at the InstallPath property, slot 27. Everything it exposes forwards to CScannerClient, which queues commands and handles replies on its connection thread. Nothing lets a script learn that replies have arrived, or that the connection died. The client is gaining WaitForReply(uint32_t), which returns 1 for answered, -1 for connection gone and 0 for timed out. It is also gaining LastError(). I expose both as new slots 28 and 29: WaitForReply as a method and LastError as a read-only property. They go after the existing ones, so the current dispatch numbers stay put.

The interface declaration, the CCommander overrides and the TypeInfoOf table must all agree on these slots. The method takes a LONG timeout, and the client wants an unsigned value. I clamp a negative timeout to 0 so it does not wrap to a huge wait. Tests should cover:
- the three return values;
- a negative timeout returning promptly;
- LastError being empty while everything works, and carrying text once a connection attempt fails.